Saving the initialization page with an entry like "1e39", "-1e39", "inf" or "nan" in a numeric field should not store that value. It should store 0, the same as for text that is no number. Otherwise non-finite floats reach the device configuration.

The test already saves with all fields zeroed and checks that the line edits read "0.0". What it does not check is entries that parse as a double but do not fit a finite float. "1e39" and "-1e39" overflow to infinity when narrowed. "inf" and "nan" are non-finite from the start. Saving probably parses each field and stores the result as a float. A non-finite result would then pass through as if it were valid. The save path has to treat such input like unparsable text such as "x" and store 0. A range check on the double alone would miss "nan".

In the test I fill the sensor offset, alarm, CJC zero, sensor full and sensor zero fields with those values and "x", then click pushButton_SaveInitialization. I read the store through TestConfig::readStore and require each of the matching keys (SensorOffset0, Alarm0, CjcZero0, SensorFull0, SensorZero0) to equal 0.0f via sameFloat. The sensor-info write checks and the alarm write also need "1e39" rows that expect their existing error messages.